The reports window can only be reached by asking the window registry for it by name, since no menu entry leads to it. Today that name is not registered, so the request fails and the window never opens. Opening it by name should work like it does for the other report windows.

Right now `registraVentanas()` tells `shell::Ventanas` how to build each child window: it maps a name to a `Tipo::Hija` entry and a lambda that returns the form's `Muestra()`. `frmReporteNomina` and `frmDocumentos` are registered this way, but FRMREPORTES is not. Whatever asks for it by name probably finds no entry and ends with nothing. The fix is one more `registra` call that uses the exact string "FRMREPORTES", the `Tipo::Hija` type and a lambda returning `FRMREPORTES::Muestra()`, plus an include of its form header.

I keep the registration next to the other report window and add a short comment. The comment explains why it exists even though nothing in the menus points to it, so nobody removes it later as dead. The name must match exactly what callers pass. That is probably case-sensitive, so the odd all-caps spelling has to stay as it is.

I still need to check that `FRMREPORTES::Muestra()` has the same signature as the other forms' `Muestra()`. A test should ask the registry for "FRMREPORTES" and check that it opens a child window, not a missing-window result.